Creating a pair over an existing one with replace turned on empties the old data and directory files where they stand. Any other name for those files, such as a hard-linked backup or a file a killed rebuild left under a temporary name, is emptied along with them. A pair that someone holds open gets cut. A pair whose two halves are one file gets cut too. Creating over a pair should instead put new files in place, leave other names of the old files intact, and refuse with nothing touched when it cannot do so safely. A folder that cannot be synced should be reported as a warning, not as a failure.

Today `CreatePair` only checks for existing files when `replaceExisting` is false. It then constructs a `TGTA3Archive` in `TOpenMode::Create`, calls `Flush()`, and returns the `unique_ptr`. The existing test is named after what that does: it "empties" an existing pair, checking afterwards that both files have length zero. Emptying in place acts on the file itself, not on the name. So every other link to the old `.img` or `.dir` loses its bytes as well. A user who kept `backup.dir` and `backup.img` as hard links before starting over would find both zeroed.

The fix belongs in how `TOpenMode::Create` lays the files down. It should build fresh, empty files and move them onto the pair's names, so the old files survive under any other names they have. I also considered keeping the truncation and refusing when the link count is above one. That would turn down a reasonable request, and it does nothing for a file that is merely held open. Replacing by name gives the user what they asked for: `gta3.img` and `gta3.dir` are empty, `backup.*` are untouched, and no stray temporaries are left in the folder. When the directory file is held, replacement should fail with "Cannot create file" plus the path, before the data file is touched.

Two cases need a check before anything is made or cut. The first is a data path whose derived directory file name is the path itself, as with `lone.dir`. It has to be refused whether or not that file exists, and an existing one keeps its content. The second is a data file and directory file that are two names of one file. Here I want an `EFileError` on the directory path with the reason "Cannot create: it is the data file itself", and the shared bytes left as they were.

A subtler case is a rebuild killed between linking its two files. In that state `new.dir` is placed and shares its file with a `.pelkon-tmp-` leftover, while the data file is still only under its temporary name. A new pair created at `new.img` must not inherit that shared file. If it did, the next writer's sweep of stale temporaries would probably act on the leftover and undo what was added. Creating fresh files avoids this. The test should add an entry, flush, run `RemoveStaleTemporaries`, reopen the pair, and find exactly that entry with no temporaries remaining.

`CreatePair` itself changes shape. It returns the archive together with warnings, and it syncs the containing folder with `SyncFolder(FolderOf(...))`. If that sync throws, the pair is already in place, so the error becomes a warning naming the reason rather than a failure. This matches how delete now reports an unsyncable folder. The explicit `Flush()` probably becomes unnecessary if Create already puts complete files down, but I need to confirm that in the archive code. The header must include the archive header instead of a forward declaration, because the returned struct holds the archive and `TWarnings`. Callers of `CreatePair`, such as the CLI, also need a look to pass its warnings on.

For tests, I'll rename the existing one to say "replaces" and assert its warnings are empty. The new tests are the hard-link backup case with a shared read holder, the one-file pair cases with an exact listing of folder names afterwards, and the killed-rebuild sweep case. These pin down that nothing is emptied through another name and nothing is left behind.